Some notes do not settle on their first save: saving changes the text, and saving again changes it once more. Two cases involve markdown parsing. First, a refused autolink such as `<file:///etc/passwd>` comes back in a different form than it was written. Second, an inline HTML element left unclosed, such as `<code>` or `<u>`, spills past its paragraph into the blocks after it. A refused autolink should stay as the angle-bracketed text the user typed. An unclosed inline element should end with its own block, as a browser shows it. The first save must be final.

Today `prepareTree` makes one walk over cmark's tree. It turns containers that are too deep into paragraphs of their source text, chops the trailing line feed from code blocks, and normalises link and image destinations. Refused destinations are collected and later handed to `replaceWithSource`. That function always rebuilds the bracket form, "[" text "](" url, plus any title, as plain text. That works for `[x](file:///etc/passwd)`. An autolink `<file:///etc/passwd>`, though, is a link node too, so it comes back as bracket syntax the user never wrote. That new text then parses differently on the next read, and the note keeps changing.

So `replaceWithSource` has to recognise an autolink and put back "<" address ">" as a single text node. cmark gives no flag for this, so I infer it from the node's shape. Every condition must hold:
- The node is a link, not an image.
- It has exactly one child, and that child is a text node.
- It starts and ends on one line.
- The text equals the url, or "mailto:" plus the text equals the url (the email form).
- Its source width from start to end column, inclusive, is exactly the text length plus two.

The width test is what separates `<x>` from `[x](x)`: the bracket form has the same text and url but is wider. Multi-line links and links with styled children fail the test and keep the bracket path, which is correct because an autolink can be neither. I keep this check in a small helper returning an optional text, so the existing branch stays untouched. Once the angle brackets are plain text, the writer presumably escapes them as entities, and the test should pin that down.

The second fault is inline HTML. cmark treats each inline HTML tag as a separate node with no notion of a matching close. An opening `<code>` or `<u>` with no partner is therefore left open when the HTML reader consumes the rendered output, and it swallows following paragraphs or even a heading. I want an element opened by inline HTML to close at the end of its block. I plan a scope object, `InlineHtmlScope`, that collects every inline HTML node on enter during the existing walk. After the iterator is freed, it gets a `finish(mem)` call to add what the block needs, probably closing tags, using the parser's allocator. Collecting during the walk and editing afterwards avoids mutating the tree under a live iterator, the same reason `tooDeep` and `refused` are deferred. Inline HTML inside a too-deep container is never entered, which is fine, because that subtree becomes source text anyway.

Parsing also gains `withoutCostlyTables` ahead of `splitCostlyParagraphs`, presumably a guard like the paragraph one against tables that are expensive to parse. Its exact effect and interaction with the byte count recorded in `ParsedNote` still need a look. The header comment of `prepareTree` should mention the new HTML step.

Other faults found alongside are fixed in the HTML-reading side: empty span styles, whitespace after a hard break, and blocks met inside a heading, which now follow the heading. They share one new test suite asserting that the first save is final. For this file's part, tests should pin these expectations:
- `see <file:///etc/passwd> now` saves as `see &lt;file:///etc/passwd&gt; now`.
- `[x](file:///etc/passwd)` keeps its escaped brackets.
- `<country_code>-<code> x` does not pull the next paragraph and heading into code.
- `*a <u>b* c\n\nd` saves as `*a <u>b</u>*<u> c</u>\n\nd`, with the underline ending at the paragraph.

Each case must also check that a second save reproduces the first.